The band filter only handles whole blocks of 1000 stamped slots. A recording closed part-way through, as velto's 'close' writes it, ends in a partial block. Filtering that block today runs over stale slots after the real data, counts their clipping, and writes output for them. The filter should accept a partial last block, filter only the slots actually received, and count only their clipped outputs. Those slots must come out exactly as they would if the whole block were filtered.

The vectorised kernel, filter_block_lanes, loops from slot 0 to the constant kLastSlot, which is kSlotsPerBlock minus one. It treats that final slot specially: it stops tail_rows steps short there and finishes those rows through filter_rows_padded, using an offset computed from kLastSlot. The portable kernel also loops up to kSlotsPerBlock. So both kernels always read and write the full block. I'll add a slots count to BlockJob and pass it down from filter_block and filter_block_with, defaulting to kSlotsPerBlock so existing callers are unaffected. In the lanes kernel, kLastSlot becomes a runtime last_slot = job.slots - 1. The loop bound, the short final step count and the padded-tail offset all take it.

It matters that the padded tail follows the real last slot and not the block's end. Otherwise the unmasked vector stores of that last slot's final steps could run into the slots that should stay unwritten. keep_histories must also save the histories at slot_bytes * slots, not at the whole block, so the next block continues from the right place. The slots value ranges from 1 to 1000, so slots - 1 does not underflow. The buffers still span a whole block.

The test should filter, for each ISA and for several channel counts, once over the whole block and once over 377 slots. It should check three things. The clipped count matches a reference run over only those samples. The first 377 slots' bytes equal the whole-block output. Every byte after them is left zero.